In the occupancy window, the From and To date pickers cannot be typed into in a natural way. A receptionist wants to type a short date, either section by section with Tab between day, month and year or in one go with separators. The picker should show the date as typed, with the year in full, in the order the user's locale uses (day first in Czech, month first in US English). The full, long form of each date should still be readable, and Show should then display exactly that span. This should work in both locales without warnings.

Today the occupancy form's tests cover the span shown after clicking ZobrazButton, and they check the layers that result. They never type into OdDateTimePicker or DoDateTimePicker the way a person does. The display-format helpers have been giving shown pickers a long date format that fits their edit fields. That format has weekday and month names, and typing digits into a field laid out like that is awkward. The sections a user Tabs between are not the day, month and year they expect. The shared DisplayFormat code is moving away from that: fitLongDate goes, and longDateFormatFitting now shrinks down to the weekday alone and returns an empty format when even that does not fit. So the pickers edit in the short format with the full year, and the long form is offered in some other way. In this file I need a test that holds the occupancy form to that.

I am writing the test as a data-driven slot like the one for the day-type settings dialog, with some of its rows repeated here. I use the shared helpers from the typed-date support header: typeDate to send key sequences, editedText to read what the edit field shows, and verifyLongDate to check that the long form of the date is still presented. I am not rebuilding key handling in this file. The rows are Czech typed section by section with Tab, Czech typed with separators ("12.4.2027", shown as "12.04.2027"), and US English month-first with Tab ("4/12/2027"). The span runs from 12 April to 25 April 2027, so after Show there should be exactly one layer starting on 12 April with 14 days. No MessageBox should appear, since a wrong parse or a reversed span would probably raise one.

The test has to set the locale, so it calls QLocale::setDefault before showing the form. That leaks into later tests unless something undoes it, and a leaked English locale would break the Czech expectations elsewhere in the file. Cleanup therefore resets the default to QLocale::system() after dropping the form. Putting this in cleanup and not at the end of the test body means a failing QCOMPARE cannot skip it.

Typing needs real keyboard focus, so the test activates the window and waits with qWaitForWindowActive before sending keys. Otherwise, on some platforms the keys go nowhere. The date rows are fixed in 2027 so the result does not depend on today. The broader cases with the day typed alone and with the arrow keys live in the settings dialog's test, where the expected dates are built from the current month.

Separately, the aboutBox test needs to change. The OAplikaci action now opens its box from the event loop rather than synchronously. inModal's trigger lambda would return before the modal exists, and the checking lambda might never run. That would make the test pass vacuously or hang. I set a flag in the checking lambda and wait on it with QTRY_VERIFY_WITH_TIMEOUT inside the trigger lambda, with a 10000 ms limit. This keeps the event loop turning until the box has opened and been inspected. The title, product and other label checks stay as they are.

What the new test pins down: the text in each picker equals what the user typed, normalised to two-digit sections and the full year in the Czech case. The long form of each date is still available. The span handed to the grid starts on the first typed date and covers both ends inclusively. If the pickers slip back to a long display format, or the year gets cut to two digits, the comparison of the shown text fails.